When nkr_bench combines earlier result files with --combine, it only prints fixed-width text columns. Pasting that into a pull request description or a wiki page needs a Markdown table, which today has to be rebuilt by hand. The side-by-side view also does not show each row's goal, its ratio, or whether the goal was missed. I want a --markdown option for --combine that prints a Markdown table and can be used together with --growth.

Right now `main` passes a plain bool from `parser.isSet("growth")` into `combine`, and `combine` hands it to `BenchResults::printSideBySide`. A second bool for Markdown would mean two parameters that are easy to swap at the call site. So I replace the bool with a `BenchResults::Layout` value made of flags: `Growth`, `Markdown`, and `Plain` as the empty case. `main` ORs the two options together. Inside the printer, `layout & Growth` gives back the old bool. This works only if `Layout` is a flags-style type whose `|` still yields a `Layout`, so the header declaration needs a look. I also register the option with the parser and update the usage comment above `combine`.

In `printSideBySide`, Markdown output writes a header row. The separator is `---|` for the first column and `--:|` for the rest, so the figures are right-aligned. Any `|` inside a cell has to be escaped. Without growth, the table gains a Goal column, and each cell gains the row's ratio and a "(missed)" note when `met` is false. With growth, the factor columns stay as they are. A test should check that each combination of flags produces the right table structure, that a `|` in a cell is escaped, and that a file missing a row still shows "-".